The wheel's figures table gives the ticket count, the cost and the guarantee, but it says nothing about what the wheel is worth in money. Users want the figures to also give the expected prize and the expected balance at the current prize shares, and the least prize the proved guarantee pays. That lets them judge a wheel in yen, not only by how many tickets it takes.

WriteFigures frames a figures table in the grid. It has 4 lines when no search ran and 7 when one did. Line 4 is the guarantee. Lines 5 to 7 are the lower bound, the first greedy result and the search time and seed, and those appear only when r.searched is set. The worth text, with purchase cost, expected payout, expected balance and the guaranteed tier, is built by a shared WheelWorthText in the wheel text code. The window status line uses the same helper, so the grid should call it too rather than work the money out a second time. WheelWorthText already covers the edge cases. With no guarantee asked, or one that fails, it gives only the cost and expectations. A guarantee of three main numbers wins no tier by itself, and the text says so.

The money is a fact about the tickets that always applies, so I place it at line 5, right after the guarantee. Both row counts in Frame go up by one, to 5 and 8, and the three search lines shift to 6, 7 and 8. The early return for unsearched reports stays after the new line, so every report shows its worth. A test should check the wording of WheelWorthText for a holding four-number guarantee, a three-number one and a failing five-number one. The row numbering of the grid probably needs a look as well.